Pictures and subfolders in generated pages always come out sorted by name, ascending. Users want to pick the order through the sort setting: by name, by natural order, or by date taken, each ascending or descending. Folder listings should honour that setting too, so that pages match it.

Today ListSubfolders gathers the non-hidden subfolders and always calls SortNames on entries 1..n. SortNames sorts by collation key, ascending. The template set is gaining a sort setting, and ScanFolder and CollectImages are starting to take an order, so this header needs a sorting entry point that takes that order. I am adding SortNamesBy here. For kNatural it defers to SortNatural. For ascending name order it keeps SortNames, so the existing behaviour stays the same. For descending name order it uses SortByKeys with the collation key. A folder has no date taken, so the taken key falls back to name order here. The image path handles taken order separately through SortByTaken. The header now needs to include the sort-order header.

ListSubfolders gains an order parameter that defaults to {}. Existing callers keep compiling, and the default should probably mean ascending by name, so I still need to check what SortOrder's default is. Tests should cover several things. Descending and natural order should both be stable for entries that compare equal. Slot 0 and slots outside first..last should stay untouched. A taken order given to ListSubfolders should produce name order.